The UI and picture code lives in the global namespace, or in a bare `picture` namespace, and has to spell out `waves::Rgb`, `waves::PenStyle` and `waves::GraphSurface` everywhere. The shared graph headers are also reached through short include paths. The Qt side should sit in the project's `waves` namespace, as the core graph code does, and include core headers by their `core/` location. This keeps names consistent and avoids collisions in the global namespace.

Today `ColumnRun` is declared at global scope and includes "graphs/graph_surface.h". Every use of the core types in its interface and its members carries a `waves::` prefix: `start`'s colour and style parameters, the `colour()` and `style()` accessors, and the `colour_` and `style_` fields with their `PenStyle::solid` default. The same pattern runs through `GraphSurfaceWidget`, the painting helpers `configure_pen` and `rgb_of`, and the `picture` recording types. I want these to be `waves` code. I am wrapping this header in `namespace waves` and changing the include to "core/graphs/graph_surface.h". Inside the namespace the bare names `Rgb` and `PenStyle` resolve, so I drop the qualifiers. A using-declaration would shorten names but would leave the classes global. A `waves::ui` sub-namespace is possible, but plain `waves` matches how `picture` becomes `waves::picture`.

The source file needs the same wrapping. Its anonymous namespace holding `kDotPeriod` moves inside `waves`, which is harmless. `draw_column`'s dotted check loses its prefix. Every header that forward-declares or includes `ColumnRun` needs a look, because a stale global forward declaration would no longer match. Moc'd classes such as `GraphSurfaceWidget` must keep working inside a namespace. Tests move into `waves` too. A qualified call like `waves::sum_frame` stays qualified where a test's local bool `sum_frame` shadows it. The existing pixel tests should pass unchanged, and a clean build confirms that lookup is right.